The tests turn file paths between Qt strings and std::string in several incompatible ways. Some use the Latin-1 helpers, others use Qt's UTF-8 conversions, sometimes within the same flow. When a temporary or build folder holds characters outside plain ASCII, the tests can build a path in one encoding and read it back in another, and then fail to find files the program wrote correctly. The program has a single rule for encoding paths, and the tests should follow it everywhere, so they pass wherever the repository or temp folder happens to be.

In this shell test file, paths come from a QTemporaryDir or from the program itself: the options path, the current folder, and the recent-file entries. They cross into std::string through Platform::ToLatin1 and back through Platform::FromLatin1. That covers the QFile opens, the QFile::exists checks, the LoadSaveFile::CartellaCorrente assignments, and the comparisons with recent-file menu text. The neighbouring test files do the same job with QString::fromStdString and toStdString, as well as ToLatin1. So one suite encodes as Latin-1 and another decodes as UTF-8, and both talk to the same program code, which has its own idea of what a path string holds.

That mismatch is the root of the trouble. If a temp folder sits under a home directory with an accented name, ToLatin1 produces bytes that a UTF-8 reader mangles, and the reverse happens too. Characters that Latin-1 cannot represent are lost outright. A test can then write "old.zrv" to one place and have LoadSaveFile look for it somewhere else, or compare a menu entry's text against a string decoded differently. These failures depend on the machine, not on the code, and are hard to trace.

I want one pair of conversions meant for paths: Platform::PathToQString and Platform::PathFromQString from platform/Path.h. Every test should use them whenever a string names a file or folder. Choosing Latin-1 everywhere or UTF-8 everywhere would just pick a side by hand and could still disagree with how the program opens files. Funnelling every call through the path helpers keeps tests and program aligned if that rule ever changes. FromLatin1 and ToLatin1 stay what they are: text conversions, not path conversions.

The edit itself is mechanical but touches many places. Here that means the file setup and existence checks in the New, Delete, logo-import, recent-file, compare, exit and drop-down tests, plus the conversions of dir.path() into std::string. The other suites need the same treatment. That includes the graph print and options tests that build the options path, the older-version save tests that set CartellaCorrente and compose "dir + /name" before writing seed files, the full-disk writer tests that take d.Cartella() into std::string and point QSettings and the PDF printer at a folder, and the report test that reads and writes the options file. Each of these files needs the header included.

Not every conversion is a path. The exit test also turns LOADTXT2::FileLinguaTemporaneo into a QString with FromLatin1. I am not changing that in this pass, but whether that name is a full path that should follow the same rule still needs a look. Prompt checks that search message text for ": " + zrv + ". " compare std::string with std::string, so no conversion is involved there. The menu-text comparisons for mancante do cross the boundary, though, and should use the path helper so that they match whatever the menu code shows.

The existing assertions already describe the intended behaviour: the old file keeps "keep", the deleted project is gone, and the options file has the expected size. Those should stay unchanged. What they should also guarantee is that they hold when the working folders contain non-ASCII names. Running the suites with the temporary directory set under such a folder would exercise this, and a path round-trip through the helpers, with files created on one side and found on the other, is the property worth keeping stable.